Keys typed into a text field on the main window still drive the board. With the comment field focused, pressing ↓ loads the next problem instead of staying in the field. Which keys count as "in a field" also seems to depend on whether the window is the active one. On top of that, the board does not hold the keyboard focus when the window first opens, so the arrow keys do nothing until something is clicked. The fix should send keys typed into edits and combo boxes (including a grid cell being edited) to the field, and send every other key to the board from the start.

Today `TextFieldHasFocus` asks `QApplication::focusWidget()`. It returns true for a `QLineEdit` or `QComboBox`, or for an item view found up the parent chain that is in `EditingState`. The application-wide filter `eventFilterKey` passes every key press aimed at any widget of `window_` to `DeliverKeyDown`, whatever the widget is. Two things go wrong. First, the application focus widget is null or belongs elsewhere when our window is not the active one, and that happens under QTest as well as for a user in another window. Second, the filter sees the key press while it is still addressed to the line edit and delivers it to the board anyway. The first check probably happens in whatever consults `TextFieldHasFocus` down the line, and I still need to look at that path.

I'll add a small helper, `TakesTypedKeys`, that is true for line edits and combo boxes. A grid cell's editor is itself a `QLineEdit`, so the `QAbstractItemView` state walk and its include are no longer needed. A grid at rest is not a field, which keeps it as before: the window's keys go to the window. `TextFieldHasFocus` will ask `window_->focusWidget()`, which keeps its value while the window is inactive. The filter will return false when the watched widget is a field, so the widget gets the key first. I prefer this to an application-level focus query because the filter already knows the target. I'll also call `setFocus` on `client_` in `RealiseForm`, so the board takes keys before any click. `ClickFocus` alone never grants focus at start-up.

The test should focus `DBEdit2`, press ↓, and check that `CurrentProblem` stays at 1. It should then put focus back on the central widget, press ↓, and check that `CurrentProblem` becomes 2. It should also check that ← on the window takes back a reply, so window keys still reach the board.